When a damaged file's cross-reference is rebuilt, the trailer the repair finds may come from an older revision or an embedded file. If its /Encrypt leads to no real security handler, loading should read the file as unencrypted. Intact trailers should still be refused clearly, and repaired encrypted files should stay encrypted.

Today, a repaired trailer's /Encrypt is probably handled the same way as an intact one's. That entry may point to a missing object, an integer, a font, or a dictionary with some unrelated /Filter such as FlateDecode. Except with a missing object, the load either fails or is refused as unsupported encryption, even though the repair may simply have picked up a trailer that does not belong to this revision. I need a narrow test for "this dictionary names a security handler we know." The test should read /Filter with NameOf and match it against the standard handler and Adobe.PubSec. Adobe.PubSec is included because it should still reach the clear refusal rather than be dropped. I don't want to judge by /V or /Length, because a stray dictionary can carry those keys too.

This helper goes on DocumentSecurity as a static next to FromDictionary. The loader still needs to call it only when IsTrailerRepaired. There it must drop /Encrypt when the value does not resolve to a dictionary, or when the dictionary's handler is unknown. The trailer then no longer returns Encrypt, and the named object stays an ordinary object. Tests should cover each kind of stray value, including a direct dictionary. They should check that the intact file still fails with "Unsupported encryption: ", and that a repaired RC4-128 file keeps its encryption and still rejects a wrong password.